When OCR fails, the window keeps the old text on screen but still writes the result file. That file is filled with blanks, which replaces an earlier good result, or any file of the user's that happens to have that name. Also, when a recognised text cannot be saved (for example, the name is taken by a folder), the user gets no notice at all. A failed run should leave the file as it is. A failed save should tell the user which file could not be written and why.

Right now RunOCR writes strOCRResult to ResultFileOf(path) whenever the result file differs from the image path, whatever `answer` the recognition returned. After a failure, that buffer is still the blank fill, so the existing test expects 65000 spaces plus CRLF on disk. I want the write to happen only when `answer == 1`. I'm keeping the `resultFile != path` guard for images whose names end in "txt". I also want to check what WriteFile returns. I could let the write trap and go through ShowTrapped, but then the user sees a generic error with no file name. The recognised text is already on screen, so a plain MsgBox naming the file and giving the reason fits better. The reason has to come from somewhere. The helper that raises the runtime error should leave the Win32 code as the last error, so that RunOCR can read platform::GetLastError(). It then maps that through RuntimeErrorFromWin32 and takes StandardDescription for the message.

For tests, I'm renaming the failure test. It now asserts that "an older result" is untouched, and that the only box is still "인식에 실패했습니다." with no title. A new test takes page1.txt with a folder and runs a successful OCR. It should find the text in tbxFull_Txt and exactly one box. That box should read the save-failure line, then the path, then "경로/파일 액세스 오류입니다.". That last line assumes the folder case maps to the path/file access error, which I should confirm in the error mapping.